The settings dialog and the first-run welcome window each keep their own copy of the password length limit, the hint texts and the warning colour, and each has its own logic for updating the hint. The two are already drifting apart. Both screens should share one definition, so the limit, wording and colours stay identical and can be changed in one place.

Today CXConfig::UpdatePasswordHint and CXIntroduceWnd::UpdateHint both check whether the password text is empty. If it is, they show kEmptyHint in a warning colour. Otherwise they show kHint. Each class declares its own kHint, kEmptyHint, warning colour and max length (kPasswordMaxLength in one, kPasswordMax in the other). The normal hint colour already differs by name, kHintColor against kTextColor, though both are 0x4C4F52. I plan to move the strings, the limit and the colours into one shared header. A single helper takes the label and the text, sets the hint's text and colour, and returns whether the password can be stored. CXConfig then enables OK only when that result is true and the dialog is not busy. The welcome window ignores the result. I prefer this over having one window reference the other's constants, because that would tie the two dialogs together.

Some things still use the old names. The welcome window's SetMaxLength call and its initial label need the shared names, and the tests that compare against CXConfig::kEmptyHint and CXConfig::kHint must switch to the shared constants. The existing test should still check two things: an empty box shows the empty-password hint and disables OK, and a full 20-character password shows the normal hint and enables OK.